Template dialogs and the editor still talk to their logic through raw window messages (message number plus wParam), and the close box is treated as Cancel. The logic should instead get each user action as its own verb. The close box should arrive as the close system command, which the logic may take for itself. This keeps Qt dialogs free of message-number plumbing.

TemplateDialog today routes actions into its DialogLogic. Buttons and radio buttons go as commands and Enter as OK. Escape and the close box both go as Cancel, and F1 goes as the help message. It also exposes SendWindowMessage, which pushes a message and wParam through the logic and then default processing. Tests use it to check that message traffic reaches the logic first, and that the system close command falls through to Cancel. The editor shell hooks in the same way, through HandleEditorMessage with a result out-parameter. That mirrors a message pump rather than what a person does with the window.

I want each user action to map to one verb on the logic, with the mapping described in the dialog routing header. The close box becomes the close system command. It turns into Cancel only if the logic does not take it, so a logic that handles system commands is not cancelled. A stubborn logic can still refuse the Cancel. F1 becomes a plain help call. With that in place, SendWindowMessage goes away, and so does the units() accessor, which I think nothing needs any more. EditorShell shrinks to ShowAboutBox. The About routes are then exercised through F1, command 32771, and system commands 0x10 and 0x1F, while 0x20, 0xF010 and 32772 must not open it. The tests should pin down several things: closing records kSysCommandClose before any Cancel, a logic that takes system commands sees no close and stays visible, and F1 counts two helps with no commands.